The unattended command-line job prints a summary line to standard error only when rows were rejected or the run was stopped. Other failures print nothing. That line also just adds up records read, written and rejected across sessions. The job should end with a summary whenever its exit status is not 0. The summary should give the run's full account: what was read, written and rejected, what was not loaded or not read, and why the run ended. Someone watching the screen then sees what did not go through without opening the log.

Today TCmdLineProcessor keeps a TJobCounts in FCounts. It resets it at the start of Execute and hands it to each session handler to fill. At the end it logs a warning with SummaryText only when Rejected > 0 or Stopped. SummaryText builds its own sentence from read, written and rejected, the bad file names, and a "stopped" note. So a failed run with no rejects shows nothing. The wording also duplicates, and lags behind, the account line the conversion log now writes.

I want to drop FCounts entirely and make SummaryText take a TRunAccount. It will return "Summary: " followed by RunAccountText(account), so the screen and the log say the same thing. Execute then no longer decides when to warn. The database processor's RunSession warns per session when the status from handler.Execute is not jsSuccess, using handler.Account(). The header comment and the include of CmdLineConvertOutputer need updating. A test should check that SummaryText is exactly "Summary: " plus the account text, and that a clean run writes nothing to standard error.